In the pick list grid, the last column, "Маркирано", keeps its narrow designed width even when the grid is wider. Its bold header title has to shrink to fit that width, so it comes out small and hard to read, and the strip to the right of the column is wasted. The marked quantity is what pickers look at. I want the last column to fill whatever width the grid has left, and its title to show at full size. The other four columns should keep their designed widths.

The titles must still fit inside their columns.

Today TPickGrid sets every column to its width from Columns and uses the Fixed resize mode. TPickGridCells::headerData builds the FontRole font with FitFont. It starts from TimesBold(16) and fits the title into Columns[section].Width minus HeaderMargin. So "Маркирано" is fitted into 65 pixels, whatever room the view has. I plan to turn on stretchLastSection on the horizontal header. Fixed mode stays for the rest, so the first four columns hold 52, 200, 65 and 65. The last column takes up the remaining viewport width.

That alone does not help the title. The model still fits fonts against the static widths, so the stretched column would keep its shrunken font. The model needs to know the real section sizes. I give TPickGridCells a QPointer to the header, set in the grid's constructor. headerData then uses Header->sectionSize(section) when the header exists and falls back to the designed width when it does not. A QPointer means the model never reads a destroyed header. I also raise FitFont's last argument from 11 to 12. It is probably the smallest size allowed. I still need to check what repaints the header when the widths change.

Stretching only happens once the widget is laid out. So both tests must show the form and wait with qWaitForWindowExposed before they check anything. gridLooksAsDesigned should check the exact widths of the first four columns. The last one only needs to be at least 65, and the header length should equal the viewport width. longTextsShrinkInsteadOfBeingCut should keep checking that every title fits and stays at or under 16. It should also require pixel size 16 for both column 0 and column 4.